Every threaded text frame currently reports the whole story as shown in its first column, and nothing in any later column. Text that does not fit is never detected. Column ranges should reflect how the text is actually composed, and text that fits in no column should be reported as overset, whenever text composition is available.

Today `ITextModel::columnRange` is a placeholder. It takes `frameList()` and, if the column is the first one, returns {0, TotalLength()}. For any other column it returns {TotalLength(), 0}, meaning it starts at the end and spans nothing. That assumption was fine before composition existed. Now a text layout can be installed, reachable through `textLayout()`, and the model should ask it. So I ask the layout first, passing the database, the story's UID and the column. The layout may decline by returning an empty optional, for example for a column it doesn't know. When there is no layout or no database, I keep the old fallback so existing behaviour holds. I also expose `oversetStart()`, which returns nullopt when there is no layout or no database, and otherwise forwards whatever the layout reports.

The layout needs to cache compositions. The database now carries a process-unique `serial()` and a `changeCount()` that increments on every `SetModified(true)`, so a cache can tell documents and edits apart. Tests should cover three cases. Without a layout, ranges match the old rule and overset is none. With a layout, later columns get non-empty ranges when the text flows into them. Too much text yields an overset start, and that start should probably equal the end of the last column's range.